Store folders, such as an agent's directory under agents/, are currently created and checked with plain std::filesystem calls that follow symbolic links. A store root may come from elsewhere, so nothing inside it should be reached through a link. Agent-directory creation should follow the same rule as the rest of the store.

Right now _ensure_agent calls fs::create_directory on the agent path and then checks fs::is_directory. Both calls follow symbolic links. If a link sits at that name and points at a directory outside the root, the check passes and the agent's settings get written through it. The constructor and the other stores are moving to the shared store-folder helper, which registers the root and reports an errno instead of throwing. This function should use that helper too, so it handles links the same way as everything else, rather than keeping its own std::error_code code.

The directory still has to be created without its parents, because agents/ belongs to the constructor. The message wording should stay as it is: ENOTDIR gives "not a directory", and any other error gives the generic_category text. The header has to be included. A test should show that an existing directory is accepted, that a plain file at the path fails with "not a directory", and probably that a symlink at the path is refused.